Server detection quietly swallows every failure while parsing the server version string, and it also swallows failures while logging the error. When the version text is unexpected, detection continues with partial or garbage data and nobody sees why. Such failures should surface instead of vanishing.

In ReadVersion, the call to ParseVersion with server.VersionInfo().ServerVersion sits inside a catch-all block. Any exception, whether from fetching the version info or from parsing it, is dropped. ReadVersion then returns with version, so, major and minor only partly filled, and LogServerKind and the callers act on that state. In GetServerInfo the std::exception handler also wraps its Log call in an empty catch-all, so even the error report can fail without a trace. I want to remove both empty handlers. Unwrapped, a failure in ReadVersion should probably reach the std::exception handler in GetServerInfo, be logged as "Could not read server information", and leave result unchanged. That holds only if ReadVersion runs inside that try and the error derives from std::exception. Both still need a look.

I'm not adding a narrower catch, because the outer handler already does the right thing. Letting Log throw is acceptable: a broken logger is a real fault. Whatever ParseVersion throws that is not a std::exception, and anything Log throws from inside the handler, will now escape GetServerInfo, so callers need checking. A test should feed a malformed ServerVersion and assert that GetServerInfo logs the error and does not report success.